The "Updated …" line in the note header only refreshes when the note changes. A note saved "just now" keeps saying "just now" long after a minute has passed, so the header gives a false sense of how fresh the note is. While the header is on screen, its relative time should keep up with the clock on its own. When the header is hidden, it should stop updating.

Today NoteHeaderBar builds the meta label text ("Updated just now · 3 words") inside setNoteMeta from the stored timestamp and word count. Nothing redraws it until setNoteMeta is called again, so the relative phrase freezes at whatever was true when the note was last handed over. To fix this the bar has to keep the timestamp and count it was given and rebuild the text on a tick. A timer owned by the bar fits. I'll give it the object name relativeTimeClock so a test can find it and speed it up. The tick can be at most a minute, which is the finest unit the wording uses. The timer should only run while the bar is visible, starting in the show event and stopping in the hide event, so hidden bars cost nothing. The note list probably needs the same kind of clock, under the same name, so both behave alike.

The test stores a timestamp 59.7 seconds ago, so the label first reads "just now". It then shows the bar and checks that the clock exists, is active, and has an interval no longer than a minute. It shortens the interval and waits, with QTRY_COMPARE, for the label to read "Updated 1 min ago · 3 words" without setNoteMeta being called again. Finally it hides the bar and checks that the clock stopped. The word count must survive each refresh unchanged.